On the MinGW build, closing the window can hang for good. The second-start listener thread is stopped through a stop-token callback, and if the listener ends while the window's thread runs that callback, teardown blocks in the callback's destructor. The window must stop and join that thread reliably on every platform.

Today `listener_thread` takes a `StopSignal&` and registers a wake callback with `stop.on_request`, which pokes the native stopper (a pipe on POSIX, an event on Windows). The app holds the thread as a `StoppableThread`. When the window's thread requests the stop, it runs that callback while the listener may be returning and destroying its registration, and under MinGW that destructor deadlocks. I want no callback registration at all. The stop should be a plain function that captures the shared `stopper` directly. `InstanceEvents` gains a `stop_request()` that returns it, and it works after the events have moved into the thread because the stopper is shared. I drop the `StopSignal` parameter and the stop_signal include from this header.

Both platform sources need the new member. The app needs a small holder that calls the stop and then lets a `std::jthread` join. Its move must empty the source so the stop isn't called twice. The test harness and the existing tests that passed a never-requested signal just lose that argument. The stop test should grab `stop_request()` before moving the events, call it, join, and check that the guard still holds its mutex while nobody listens.